The twips-based layout helpers and the file-dialog helpers that every window uses are moving out of the old `widgets` namespace into a shared home, so that more than one program can use them. The other windows (flume window, panels, launcher) are being moved along with the application namespace rename. The print dialog still reaches for `widgets::`, so it will not build once the old namespace is gone. The dialog should compile against the helpers' new location and look and behave exactly as it does today.

Right now the print dialog's constructor places everything through `widgets::`. That covers the fixed size (which differs when `flume` is set), the "プリンタ" group box, the printer combo, the properties button, the three labels, the print buttons built from `flume_button_places`, cancel, preview and the PDF button. `set_document` moves the button in use with `widgets::twips_point`. `show_current_printer` keeps each label at least `widgets::pixels(540)` wide. `save_pdf_clicked` uses `widgets::prepare_file_dialog`, `widgets::ask_for_file` and `widgets::remember_dialog_folder`. All of these are the shared helpers that are now being rehomed.

The need is mechanical. The helpers now live under `gui::common`, and the flume window, the panel base and the launcher already call `gui::common::twips_size`, `place`, `pixels`, `prepare_file_dialog`, `ask_for_file`, `remember_dialog_folder` and `warning_box`. Once `widgets` stops existing, every call in this file fails to compile. So each `widgets::` call becomes the same call under `gui::common::`, with the same arguments.

I could take a shortcut here: a namespace alias `widgets = gui::common` at the top of the file, or a `using namespace gui::common`. That would shrink the edit, but I don't want it. An alias keeps the old name alive in one corner of the project, and the next reader would wonder why this file differs from the others. A using-directive is worse. The same function already uses plain `common::FileResult`, `common::check_dialog_name` and `common::file_failure_text`, which belong to a different `common`. Pulling `gui::common` names into scope next to those invites confusion, and possibly ambiguity. Writing the full `gui::common::` prefix matches what the sibling files do and keeps both `common`s visibly apart.

That same point is my main edge case. The bare `common::` references stay as they are. I still need to check which namespace this file's code sits in. If it were ever inside `gui`, unqualified `common::` would find `gui::common` first and break those three calls. I also need to check that the header which declares the moved helpers is the one this file includes. If the include path changed when the helpers moved, that has to be updated too. Nothing else in the file's logic changes. The twips values, the `flume`-dependent size, the button count from `document_print_button`, the tab order, the object names and the order of the PDF save steps all stay exactly as they are.

Beyond this file, any other code that still says `widgets::` has to get the same treatment. That probably includes the print dialog's header, if it names any helper type or constant, and whatever other dialogs use the twips helpers. Grepping the whole tree for `widgets::` after the edit is the quickest way to catch stragglers. It is also worth checking whether anything refers to `PrintDialog` through the old `shell` namespace, since the application namespace is being renamed to `tavrel`.

As for testing, the build itself is the first check. Beyond that, a test should pin down that nothing visible moved. The dialog's fixed size in both the flume and non-flume forms, the geometry of "Frame1", "Combo1", "Command7", "Command6", "preview_button" and "pdf_button", and the position of the print button that `set_document` shows should all equal the same twips conversions as before. Another check: after a successful PDF save, the chosen folder should still be remembered for the next dialog, and a failed save should still lead to the `pdf_not_saved` warning.